The write-recording test helper only compiles with defaulted equality comparisons, which the build probably does not support everywhere. The buffer-flush tests should compare the position and size of each write, in order, without that feature and without repeating the output file's name.

Right now `writesExcept` returns whole `RecordedWrite` records, and the tests compare them with `EXPECT_EQ`. That only works through the defaulted `operator==` on the struct, which needs C++20. Every expected entry also repeats "FDPOINT.PVT" even though only one output file is written. I could write `operator==` by hand, but then gtest would still print the struct as raw bytes when a test fails. A vector of `std::pair<std::int64_t, std::size_t>` compares and prints without extra code. So the helper becomes `piecesWrittenExcept`, which returns position and size in order for every file except the named one. I include `<utility>` for the pair. `RecordedWrite` keeps its file field, because the filter still uses it.

The verbatim-include test and the nodelist-writer test need their expectations rewritten as pairs, and their `using testing::RecordedWrite` goes away. If the conversion ever wrote a second non-log file, its pieces would mix into the list without being labeled. For now one output file is fine. The tests should still pin the 10000-character case as a single write and the 10001-character case as two writes at consecutive positions.